Comparing saved runs with --compare shows only median ratios. There is no way to tell whether a ratio of 1.03 or 0.90 is a real change or just the spread between calls. Comparisons between runs that should not be compared, such as one run under an emulator, also pass without any notice. For each compared run, the text table and the SVG chart should say whether its ratio to the base run is a change or noise, and give a p-value. They should say "untested" when a run saved no per-call times, which is the case for older results files. Any warnings about the runs should be shown clearly in both outputs.

Today `comparedCells` adds one column per run: the median, formatted "%.0f" for clocks and "%.1f" for ns, blank when the entry is absent and "-" when it was not timed. For runs after the base it adds a "ratio" column, the value over `row.value[0]` when both are finite and the base is above 0. `runBar` adds the same ratio to the bar label as "(1.50×)". Nothing says how much of that ratio is noise. The results now save per-call ns (`callNs`, schema 2), and `ComparedRow` carries `p`, one Mann-Whitney p-value per run after the first, which is NaN when too few calls were saved. So the verdict can be shown.

I'll add one shared formatter, `testText(p, ratio)`. It returns "untested" for a non-finite p. Otherwise it returns "change " or "noise ", chosen by `isChange(p, ratio)`, followed by "p<0.001" or "p=%.3f". It sits outside the anonymous namespace so the tests can call it alongside `mannWhitneyP` and `isChange`. Deciding in one place keeps the table and the chart from disagreeing. I considered showing only the p-value and leaving readers to judge it, but a significant 2% shift is not worth flagging. The noise threshold already exists in `kNoiseThreshold`, so the verdict should use it.

In the table, each run after the base gets a "U test" column after "ratio". Its cell is filled only when the ratio itself is computable; otherwise it stays blank, so missing and untimed entries still show blank or "-" as before. I'll compute the ratio condition once into a bool so the two cells always agree. The footnote explains the column and prints `kSignificance` and `100 * kNoiseThreshold` from the constants, not hard-coded figures. Those constants may change.

`Comparison` now carries `warnings` (for example, a run made under an emulator). In the text they go right after the run list as "WARNING: …" lines. A closing note says that ratios between such runs measure more than the code. In the SVG they go under the legend as bold red "Warning: …" text, one line of 18 units each. That means `l.top` must grow by the warning count, as it already does for the runs. The layout width must also cover the longest warning. I'm also scaling the legend width estimate by 1.08, because bold text runs wider than the 0.62-per-column estimate.

The bar label now includes the verdict, for example "(1.50×, noise p=0.200)", inside the `<text>` element. It used to go in through `%s` unescaped. The new text may hold "p<0.001", and that "<" would break the SVG, so the label must go through `xml()`. The p index is `k - 1` in both places, because `p` has no entry for the base run.

Tests should pin down several things. The existing line-up test's row "0  e0    100  150   1.50" should now end in "  untested", because the fixtures save no calls. Rows without a ratio should stay exactly as they were, with no trailing verdict. `testText` should give "untested" for NaN, "p<0.001" below a thousandth, and "noise" when p is significant but the ratio is within the noise threshold. Beyond that, an SVG with a "<" in the label should still be well formed, and a warning should appear in both outputs. The layout with warnings probably needs a look too, to check that nothing overlaps the grid.